The guard that keeps scripts from crashing the game through operators on the bound Story object (for example `1 < Story`) lives in the registrar file, even though only the code that sets the global Story pointer calls it. The registrar should hold just the Story class and its methods. Move the guard next to its caller, with scripts seeing exactly the same behaviour as today.

Today `GuardStoryOperators` sits in the registrar file with its helpers `NoOperator`, `SameObject` and the `g_operatorEvents` table. It fetches the global named by `g_scriptClassNames[0]` and reads its metatable. Every operator event that luabind filled in is replaced with a function that raises "No such operator defined", and an existing `__eq` becomes a raw identity comparison. Without that, luabind's single dispatcher asserts that the left operand is a bound object and would end the program. The only caller I need to care about is `SetGlobalStoryPtr` in this file, so I'm moving the function and its helpers here. The helpers go into this file's anonymous namespace, and the function stays outside it so its external name and signature don't change.

`g_scriptClassNames` is private to the registrar's anonymous namespace. Rather than expose it just for one index, I'll use the literal "Story", which is the only bound name anyway. The call in `SetGlobalStoryPtr` comes before the definition, so it probably depends on a header declaration. I'll check that the declaration still resolves. The stack handling (both early return and final pop) must stay balanced. A test should set the global and then check three things: `1 < Story` raises a script error with that message rather than asserting, `Story == Story` is true, and the stack is left unchanged.